The faulty test plugins build their entry points by hand from local test-module helper macros. Where a plugin's fault lies only in its class, it should be built the way a real SDK plugin is. Then the tests exercise the real entry points and record that users ship.

Right now the self-owning plugin pulls in TestModule.h. It assembles its exports with TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME and TEST_MODULE_RECORD, passing kCorvaneInterfaceVersion and &deleteMe. Its onLoad captures test_module::handle by copy in the "hold" notifier. That captured handle is the whole fault. The entry points are incidental, so they should come from the SDK's CORVANE_PLUGIN_MODULE in <pluginsdk/PluginModule.h>, as the slow, leaking, threading, hanging, keeping, crashing and throwing plugins do. Modules whose fault is in the entry points or the record keep the hand-written helpers, and the header comment explains that split.

Without test_module::handle, the lambda captures *getPlugin() instead. I expect that to be the same shared handle copy, but I should confirm what getPlugin returns under the macro. A test should still pin down that the notifier's copy keeps the instance alive, or that the host reports it, once the module unloads.